Generic code that works over the sample codecs cannot tell whether a codec hands the device the float sample unchanged or quantizes and clamps it. Each codec should declare this at compile time. Then callers and tests can expect a lossless round trip only where one really happens.

Each codec today (F32Codec, I16Codec, U16Codec) exposes only a Slot type plus encode and decode. F32Codec passes the float through untouched, and its own comment says it is not clamped. The integer codecs clamp to the range -1 to 1 and scale to 16-bit codes, so their round trip is lossy. Templated code has no direct way to tell these apart. The alternatives are checking whether Slot is float, which ties the meaning to a representation detail, or hard-coding codec names. I'd rather give each codec a static constexpr bool exact. It is true for F32Codec, false for I16Codec and U16Codec. It costs nothing at run time and keeps the real-time-safe contract intact.

Every codec has to declare the flag. Any other codec in the project probably needs it too, or generic uses will fail to compile, so I'll check. Callers that currently special-case float should probably switch to the flag. A test should assert the flag's value for each codec. It should also check that decode(encode(x)) equals x bit-for-bit when exact is true, including values outside -1 to 1. For the non-exact codecs it should only check that the result is within quantization error.